A multi-pass lighting material ("OmniPass" technique) always draws its light passes once per enabled device light. With three lights and one pass, that means three light passes plus the ambient passes. Shader authors who can light several lights in one pass have no way to say so. Each pass still gets only one light's values, and the number of draws grows with the light count.

A technique should be able to declare in its effect file how many lights (1 to 8) each pass takes. Lights then go to passes in groups, so fewer passes are drawn. A slot left over past the last light must add no light. Bad values should fall back to one light a pass and produce a message.

Today GetPassCount for an omni-pass material returns the technique's pass count times the enabled light count, plus the ambient technique's passes. FindLightForPass turns a pass index into n, the light index after the ambient passes. It then walks the device's light slots and returns the (n+1)th enabled one. SetLightParameters writes that one light into a single array of bound effect variables (LightPosition, LightMaterialDiffuse and the rest). BindLightVariables fills that array from the selected technique by name. So the whole pipeline assumes one light per pass. The cost is the draw count, because a shader that could sum several lights has no second set of variables to read them from.

I'll give the technique a per-pass light count K, parsed by the effect parser from a LightsPerPass element. The material reads it through a GetLightsPerPass helper. The helper returns 1 when the material is not omni-pass or has no technique, and it clamps the value into 1..kMaxLightsPerPass. The pass count becomes P times ceil(L/K) plus A, computed as (lights + perPass - 1) / perPass. FindLightForPass gains a slot argument. The wanted enabled light is n*K + slot + 1, and a slot outside 0..K-1 gives -1. The old one-argument form forwards with slot 0, so existing callers keep their meaning.

For the variables, I could invent a new naming scheme or an indexed array parameter. Appending the slot number to the existing names fits authors best: LightPosition stays slot 0, and LightPosition1 is slot 1. The variable array becomes kMaxLightsPerPass rows of kLightVariableCount. Slots at or past K stay empty. A slot above 0 binds only when the technique has that pass variable, so a technique that declares K but uses fewer names doesn't pick up stray variables. kMaxLightsPerPass should equal the device's light count. A static_assert against DeviceStateManager::kLightCount keeps the two from drifting apart.

The edge case is the last group. With three lights and K=2, the second light pass has only one real light. Leaving slot 1 holding the previous pass's values would light the surface twice. So empty slots need a clear. Colours go to zero so they add nothing. Range and attenuation get a benign 1 in x, which keeps a shader that divides by them finite. ApplyOmniPass sets slots 1..K-1 from FindLightForPass(pass, slot) and clears any that come back -1. Slot 0 keeps its existing handling, including the warning when no light is found. SetLightParameters takes a slot (default 0) and rejects an out-of-range one.

Elsewhere, DropTechniqueReferences must reset every slot's variables. SetupTechnique should clear the extra slots after setting light 0. The accessor GetLightVariable takes a slot too. The parser rejects empty, non-numeric, 0 or above-8 values with a message and sets 1. Technique needs storage plus SetLightsPerPass and GetLightsPerPass; that still needs doing and checking.

Tests should pin several things. With three lights and K=2, the count is 1 ambient plus 2 light passes. The first light pass carries lights 1 and 2 in LightPosition and LightPosition1. The second carries light 3 in slot 0 and a zero diffuse in slot 1. Disabling a light drops the count to 2. A parser test should walk through "3", "8", "0", "9", "two" and empty, checking the resulting count and whether a message appears.